When several addresses are confirmed in the Open URL dialog, the current path becomes the joined text of all of them. That text is not an address, so its play-list row plays nothing when chosen again. The current path should be the address actually playing, as with any file.

Today ConfirmUrlInput joins the accepted addresses and passes that text to both SetCurrentTitle and SetCurrentPath. It hands only g_UrlQueue[0] to OpenMedia, which in the main window goes straight to playerCtrl.OpenMedia. The old comment said the current path had to be an address so that the end of a stream moves on through the queue. The joined text still ends up as the current path, and a list row holding it cannot be replayed. The cleaner fix is to let OpenMedia play the address the way a file plays, through PlayFile. That makes it the current path and the play list's current row, and the row is added if the list lacks it. Then SetCurrentPath is no longer needed on IOpenUrlHost, and the joined text stays only as the title and in the history.

Order matters. SetListItemStopped must still receive the old path before OpenMedia replaces it. The interface comments and the test hosts need updating, with the hosts setting current inside OpenMedia. Tests should pin the current path to the first address, for three addresses and for input with empty pieces, while the title and history still hold the joined text. Moving to each later queued address should probably be checked as well.